Every incremental write to a table creates its journal under a fresh private name, flushes it, renames it into place (which flushes the folder as well), and then deletes it again once the table is updated. That is a create, a rename, a folder flush and a delete on every small write, just to stage a few byte ranges. Repeated small writes to the same table should not pay that folder-level cost each time. Crash safety must stay exactly as it is: after any interruption the table holds either its old bytes or its new ones.

Right now `WriteChanges` encodes the redo ranges and writes them into a temporary file from `TemporaryPath`. It syncs and closes that file, then calls `io.Rename` to put it at `JournalPath(target)`, and `Rename` also syncs the folder. After `redo.Apply` succeeds, it calls `io.Remove(journal)`. The rename is what makes the journal appear whole, but it is also the expensive step, and the delete at the end means the next write has to do all of it again.

My plan is to stop deleting the journal after a successful apply and to empty it instead. The journal's name then already exists in the folder. If `StatFile` finds the journal with size zero, I open it, write the bytes at offset 0 with `WriteAt`, and `Sync`. An fsync of the file is enough there, with no rename and no folder flush. If there is no journal, or it holds bytes, I fall back to the temp-and-rename path.

I only reuse an empty journal because an empty file is unambiguous: no write is pending. If writing into the reused journal fails, I remove it, because the table has not been touched yet. A crash partway through leaves a short or badly checksummed journal, which recovery already removes unread. After the apply, I open the journal and truncate it without flushing. If the truncation fails or is lost in a crash, the old journal is still whole, and replaying it writes again exactly what the table now holds. A later reuse fsyncs its new content, so a lost truncation cannot bring back older ranges.

For this I need a `Truncate` on `TTzWriteIO`, virtual like the other operations so tests can inject faults. `RecoverTable` has to treat an empty journal as nothing to do, return 0 and leave the file in place. The header comment needs to describe both ways of writing the journal and the emptying step. Tests should check that the journal is left empty after each incremental write. The cut-off test should accept an empty `.jnl` beside the table while still rejecting temporary files and any journal that has bytes in it.